The caption-fit test suite checks that labels and captions in our windows are not truncated, but it does not cover the script editor window. The editor shows a different caption for each command kind in a script row, and any of these may be clipped in some languages. Add the script editor to the checked windows, opened on a script that exercises every command caption, so regressions get caught.

The CaptionFit fixture builds each window through a factory in the kWindows table. Each entry gives a name, a lambda that returns the shown QWidget, and a set of expected texts or `none`. Existing helpers such as the options window use `shown(new ...)`. The script editor is different. It does not open stand-alone. It is reached through `cvdesk::Script_Editor()`, and it needs a script in `Project_Scripts()` to display. An empty script would show almost none of the row captions, so the test would prove little.

I plan to add a `script_editor()` helper. It first calls `main_window()` so the application context exists. It then adds a script with `AddScript()` and fills 33 states, one per command code from 1 to 33, each at index c-1. It sets the state count to 33, opens script 1 through the editor singleton, and returns `Editor()`. I am assuming command codes 1 to 33 cover every caption kind and that the new script gets number 1. Both assumptions still need checking against the script collection and command definitions. The table entry uses `none` because there is no fixed expectation for specific texts, only that every caption fits. The includes for the script collection, host, frm_script and the cvdesk editor are needed. The test should fail whenever any row caption in the editor is clipped.